The file player's end-of-file and growing-file handling is fragile. Today the read thread acts on the engine itself when it reaches the end of the data written so far or sees the file grow. A separate short-lived watcher reports the end of the file, and it can be left unjoined when the end callback closes or restarts playback. The reader also polls the sound device on short timers to see whether it has drained or has room. I want these decisions kept consistent with the caller's pause, seek and stop. The end should be reported once, and never after a stop. A close or a new play from inside the end callback must work. The reader should wake when the sound output actually makes progress, not on a poll.

Right now, when the reader meets the end of what a growing file holds, AskPauseForGrowth runs a PauseEngine with kWatchGrowth and sets the state to ready. Once the file grows, AskResumeAfterGrowth calls Play. Both run on the reader's own behalf, probably on the read thread, so they race with whatever the caller is doing. A pause, seek or stop issued in between can be undone by a stale resume. The end report is made by endWatcher_. JoinThreads skips joining that watcher when it is the current thread, which leaves a thread waiting to be collected by some later call, the destructor at the latest. endClaimed_ is a bare atomic set by StopEngine, checked apart from the lock that orders commands.

My plan is to have one control thread that lives across runs and is ended only by Release. The read thread stops acting and only asks, posting a ControlAsk through AskControl. Each ask carries the run it belongs to (readRun_) and the number of commands the reader had taken (commandsTaken_). Under controlLock_, Command bumps commandsGiven_ and StartThreads bumps run_. An ask is current only if both still match, so any caller command in between voids it. If the reader still finds the same condition, it asks again. I considered keeping per-run watcher threads and joining them more carefully. That still needs the same self-join exception, and it leaves growth decisions on the wrong thread. A single long-lived thread solves both. A report that leads the caller back into the engine, such as a close or a new play, never waits on the thread it is running on.

The end report moves out of the read loop. After readEnded_ is set, the reader posts kReportEnd if ended_ is true. That way a stop or close triggered by the report finds nothing of the reader's still in use. ReportEnd takes the lock, drops the ask if the run changed or endClaimed_ is already set, and otherwise claims it. StopEngine sets endClaimed_ under the same lock, so a stop and a report can never both win. endClaimed_ becomes a plain bool reset in StartThreads along with commandsGiven_, where run_ is bumped. Per run, the thread-local counters, growthPauseAsked_ and ended_ are reset as well. StartControl runs before the read thread starts and does nothing if the control thread is already joinable. QuitControl posts kQuit. When it is called on the control thread itself, from a release inside a report, it does not clear the queue, and the thread leaves once the report returns.

For the polling, CFilePlayer becomes an ISoundProgressSink. OnSoundProgress wakes the read queue only when soundWatched_ is set. The read loop clears that flag at the top of each step, and a step that waits on sound room or drain is expected to set it. The kSoundDrainLookMs and kAudioRoomLookMs looks go away. Only kGrowthLookMs stays, because file growth has no portable event to wait on. The sink must be detached carefully. Wire unsets it on the previous sound output before switching to the new one or to silent_. The destructor clears it after Release so the output cannot call back into a dead object.

Other things need attention too. The header needs the Ask enum, the ControlAsk struct, the new members and the private sink base. The read thread's use of commandsTaken_ and growthPauseAsked_ must line up with the ask protocol. PauseForGrowth now stops the sound itself when speed is zero, which replaces what PauseEngine did before. I still need to check that this matches PauseEngine's other effects.

Tests should cover these cases: a growing file pauses at the data's end and resumes on growth; a caller pause or seek between the ask and its handling is not overridden; the end is reported exactly once and not at all after a stop; closing or replaying from inside the end callback neither hangs nor leaks a thread; and a reader blocked on audio room proceeds when the sound output reports progress.